Several components read the product key's rootDirectory, each with its own fixed buffer, its own zero cut and its own empty-value check. The checker service repeats this too. Every caller should get the same text from the same value, so they cannot drift apart.

Today ReadRootDirectory in the checker service reads rootDirectory into a 1024-byte stack buffer. It refuses to start when the result is negative. Otherwise it builds the string with strnlen, bounded by the result, so a text that fills the buffer keeps every byte. The alerter configuration, the kstctl support header and the alerts dump each repeat the same steps with their own buffer sizes. I am moving this into one helper in the product-key code. It takes the buffer size and passes ReadProductValue's result back, so each caller keeps its own size and its own reaction to the result.

The checker keeps its `result < 0` test. A zero result therefore still starts the service with an empty root, as before, because the helper returns empty unless the result is positive. The cstring include goes away here and in the other callers.

A test should pin down several cases:
- a stored value with an embedded zero is cut there;
- a text that exactly fills the buffer is kept whole;
- an oversized value yields its error code and an empty string;
- a missing value yields its error code and an empty string;
- an empty value yields result 0 and an empty string.